When the PCX reader turns a file down, the user usually learns nothing about why. A file cut off inside its header, one with an unknown encoding byte, one whose header gives a zero or negative size, and one whose lines are too short for its rows all fail the same silent way. A DCX file with no pages fails silently too. The one case that does give a reason, a pixel layout the reader does not handle, builds its English sentence in code, so it cannot be translated. Each refusal should say plainly why the file was refused, carry the numbers involved, and use wording that can be localised, as the other readers are starting to do.

Right now `ReadPCXStream` calls `Progress.Abort()` with no reason in most failures: a header shorter than `kHeaderSize`, a manufacturer byte other than `kManufacturer`, an encoding above 1, a width or height of zero or less, and a `bytes_per_line` too small for `width * bits`. Only an unknown layout goes through `Progress.Refuse`, and it passes a sentence that `UnreadLayoutText` assembles with `std::to_string`, choosing "plane"/"planes" and "bit"/"bits" as it goes. `ReadDCXStream` folds an empty page table into the same silent abort it uses for a stream that is not DCX at all. So the user gets either nothing or a fixed English string, and a translator has nothing to work with.

The GIF and JPEG-2000 readers are moving to refusals that carry a reason kind and up to three numbers, with the sentence looked up from a word table that has a resource name per kind. I want PCX to work the same way. That means a reason enum declared in the header, a small constructor that tags a reason with `ieftPCX`, a table of resource names with `%0:d`-style placeholders, and a text function hooked into the format handler's `ReasonText`. Reasons that every reader shares, such as data ending early or a container with no picture, should use the shared common reasons and not PCX copies of them.

The pluralising that `UnreadLayoutText` does cannot live in a numbered template. So I split it into separate kinds: no planes, no bits, one plane of N bits, N planes of one bit, and the general N planes of M bits. The order has to keep today's choice: when both counts are zero, it names planes, as the old ternary did. A layout of one plane of one bit would get the one-plane wording with "1 bits". That layout is probably accepted by `KnownLayout`, whose earlier checks I should confirm, so the case probably never reaches that text.

Telling a damaged PCX file apart from a file that is not PCX at all matters, because a silent abort is what lets other readers or probes carry on. So a manufacturer mismatch stays a plain abort. A header cut short becomes a refusal only when at least one byte is there and it is the PCX manufacturer byte. Anything else still aborts. Encoding gets its own refusal before the layout check, and size and line length get theirs, in that order, after it. The size check has to come before the line check so the line check never sees a width that makes no sense, and that check keeps its `int64_t` arithmetic.

For DCX, a missing signature or a page table that cannot be read still aborts. An empty table becomes a "no picture" refusal. It must still return before the `std::clamp` against `pages.size() - 1`, which would otherwise get a bound of -1.

Tests should check that each PCX refusal carries the right kind and numbers and renders the expected sentence. That covers zero planes, zero bits, both zero, the three layout wordings, encoding 2, a header with xmax below xmin, and a line that is too short. A header cut short that starts with the manufacturer byte should give data-ends-early, while a short stream that starts with any other byte, or a full header with the wrong manufacturer, still aborts with no reason. A DCX file whose page table is empty should give no-picture.